Two recorder tests depend on the simulated card's clock running in real time. On a busy machine, or under ThreadSanitizer, the output falls behind the clock. Too few pictures are then handed over, and the tests either skip their checks or settle for loose ones. The two-second recording test accepts "unsure" counts, off-by-one counts, or any count above zero after a re-base. The output hand-over test drops its expectations under TSan. I want both tests to check exact results however slow the machine is. Without that, a regression in how pictures are handed over can hide behind timing noise.

Today ACHostRecordsTwoSecondsOfTheCardsOutput runs the recorder host program to the end with a path and "1". It reads seven lines and parses "pictures [unsure] N" from the sixth. Because the card's clock runs freely, that count is shaky. The host may see the second picture's length first, which is why the count can be marked "unsure". A re-base of the output thread, which shows up as "video correct cardtimestamp" in the logs, can move the times the count is built from. Under TSan the check of at least 45 pictures is switched off entirely. The comparison with ffprobe's frame count then splits three ways: greater than zero, exactly equal, or within one. TheOutputThreadsHandOverTheRecordedSource has the same problem. It shortens its waits under TSan and compiles out most of its expectations. Both tests are loose only because real time and the card's clock drift apart.

My approach is to put the card's clock in the test's hands, using the simulator's SetManualClock and StepNs. I also need a way to tell when the output has caught up. The output writes pictures ahead until the card's video playback ring is full, then waits for room, and the card only makes room at a frame start. So "ring full" means the output is not behind the clock. I read that from the ring's status register at kRingFullBit. A CardClock helper can then offer three things. Hold stops the clock and steps frame by frame until the ring is full. Step moves the clock on and waits, with a generous timeout, until the ring is full again. The waits are bounded by condition, not by wall time, so a slow machine only makes the test slower. I prefer this to simply lengthening the timeouts, which would still race, and to counting log lines, which is what produced the re-base special case.

There is one subtle edge. A length in seconds read as floating point with the frames truncated can come out a picture short: 29 pictures gives 1.16 s, which reads as 1 s and 3 frames. The engine reads the clock half a frame ahead. If the clock stands on the grid of the pictures' card times when recording starts, every length is a whole number of pictures plus a half, which truncates correctly. So before "start" I step until a picture has been played. I take PlayedPictures from FpgaControl and compute the offset of the current tick from the last played picture's frameTicks, modulo a frame. I then step by that offset converted to nanoseconds.

For the host test to control the clock between commands, the host program has to accept commands on stdin rather than arguments. It should answer one line per command: open, config, recorder, start, length, stop, close, quit. That change needs to be made in the host program. A small RecorderHost wrapper around cardsimtest::Child sends each command and reads its answer. In the loop I step one frame and poll "length" until it changes or the ring is full. I record the first nonzero length, count the card frames after it, and stop after 50 pictures. I also need the Attach API on the test fixture's cards_.

The expectations become exact. The number handed over, last minus first plus one, must be at least 50. It must lie between the number of card frames and that number plus one, since the last frame's picture may be in flight at stop. ffprobe's video frame count must equal it. I then switch the manual clock off before close so shutdown is not stuck waiting on a frozen card.

In the exports test I Hold first. The input reads then step one frame per attempt, up to 200. The output reader is an async call checked after each step, with a final 60-second wait for pictures already on their way. Every step must report that the output kept up. The TSan branches all go, because the expectations now hold everywhere.